The `store` command group defines its own `--home DIR` option for pointing at another app home folder, while the program as a whole already has a `--home` option that picks the app home folder. That leaves two options with the same name for the same thing, and which one takes effect depends on where it is written. I want `qyshot store keys|export|import` to rely only on the program's `--home` (or `$QYSHOT_HOME`) to find settings.sqlite. That option should work whether it is given before the store subcommand or after its arguments. The header comment should describe the new behaviour.

Today `StoreOptions` carries a `home` string, filled by a `--home` option that `addStoreCommands` adds to the `store` subcommand. `openStore(options)` calls `platform::folders::setHomeFolder` when that string is non-empty. It then registers the record classes and opens `platform::SettingsStore::standard()` if it is not already open. So the store commands pick their home folder separately from the program-level `--home`. Because `store` has `fallthrough()` set, the two options can collide or shadow each other depending on where `--home` appears on the command line.

The cleanest fix is to stop redefining the option. I drop `home` from `StoreOptions` and the `--home` registration. `openStore` stops taking options and just uses whatever home folder is already in effect. `listKeys` no longer needs the options at all, so its callback becomes a plain lambda with no capture. `exportKey` and `importKey` keep their options for `key`, `file` and `raw`. The `platform/Folders.h` include is no longer needed here. I keep `store->fallthrough()` deliberately, since it is what lets the program's `--home` follow the store commands' arguments and still be matched by the parent. I'll leave a comment saying so, so nobody removes it as dead weight. I also update the header comment so it no longer advertises a store-specific `--home`.

The ordering is the thing I want to be sure of. The program-level `--home` has to be applied before any store callback calls `SettingsStore::standard()`, and that holds even when `--home` comes last on the line. I still need to check how the program option sets the home folder relative to subcommand callbacks. A test should run `store keys` with `--home` both before `store` and after the subcommand's arguments, and confirm both read the same settings.sqlite. It should also confirm `$QYSHOT_HOME` is used when no `--home` is given.